The replug test for batches still drives imports one book at a time. The window and the command line now import with each book's unpacking and copy running while earlier books finish. That means the test no longer covers the path users actually take. The test needs to exercise imports the way the window runs them, so that its promises about replugging still hold for that path.

In the BatchReplug fixture, the import case currently calls batch.run with m_controller->addEPUBToDevice for each of m_world.importFiles. That is the sequential path. The window and the command line now call batch.runOverlapped with startImport, so each book's work is already under way while the books before it are still ending. With the test as it is, unplugging and replugging mid-import is only checked on a path nobody uses for imports any more. The overlapped path has more that can go wrong. When the device goes away, a later book may already be partly copied. The batch still has to stop at the book it was on and fail that one and every one after it. The catalogue must still parse and list only whole books, including every book reported done. And the survey of the device that came back must wait until the batch releases the device.

The fix is to switch the import branch to runOverlapped with startImport, matching what the callers do. I'll leave the delete branch on batch.run. Deletion isn't overlapped in the callers I've changed, so moving it would test something that doesn't ship. The assertions stay the same. The point is that those same guarantees now hold for the overlapped path. I'll also reword the comment above the test so it says the import runs overlapped, the way the window runs it.